When I type a value into a field of the study view and press Ctrl+S without first leaving the field, the value I just typed is not part of what gets saved, because the field has not confirmed it yet. Saving should include what I typed, and the keyboard should stay in that field so I can keep working without clicking back into it.

Right now confirmPendingInput takes the focus from the focused widget inside a container so a field confirms its contents through editingFinished. It is used when a container goes away or its window closes. StudyView::save only checks EditorChromeModel::saveEnabled and calls lifecycle_->save(), so a pending edit never reaches the document. The document is not even dirty yet, so the save can be refused or can write stale data. I want save to confirm the pending input first, but leaving the user's focus cleared during a save would be annoying. Adding a keepFocus parameter to confirmPendingInput, defaulting to false, keeps the existing callers unchanged. When it is set, the function gives focus back to the same widget right after clearFocus. If no widget has focus, or the focused widget is outside the container, it still does nothing. The confirm has to run before the saveEnabled check, since confirming is what makes the document dirty.

The test installs a subjectList factory whose QLineEdit writes an observation on editingFinished. It types "64", asserts the document is not dirty yet, and presses Ctrl+S. It then waits for one save, checks that the saved weight is 64, and checks that the field still has focus.